The download list has no upper limit today. A peer that keeps offering file after file can make the list, and the info database behind it, grow without end. I want the list to hold a bounded number of files, 5000 in the program. Adding past that bound should be refused with a system message telling the user to clear finished files from the list. Callers also need a way to ask whether a given file hash is already in the list, in whatever state.

Right now DownloadManager::add checks the request, refuses a second unfinished file with the same name, and then creates an item, pushes an entry into entries_ and writes it to the info database, all under the manager lock. Nothing bounds entries_. I'll put a size check there, after the same-name refusal and before create_item_locked. It refuses when entries_.size() is at or above the limit, logs "다운로드목록이 가득 찼습니다(%zu개). 완료된 파일을 목록에서 지운 뒤 다시 시도하세요." and returns false. Because the check comes first, nothing is written to the database for a refused file. Re-queuing a stopped file that is already in the list probably takes a different path earlier in add, so it is not counted twice, but that path still needs a look.

I don't want tests adding 5000 files, so the limit becomes a constructor parameter. Its default is a public kMaxItems of 5000, stored in a const max_items_. I'll also add contains(hash), which takes lock_ and uses find_locked. The test should build a manager with a limit of 3 and fill it. It then checks that a fourth add is refused with that exact message, that the hash is not in contains and not in the incompleted_files rows, and that the snapshot still holds three files. Finally it checks that after a file finishes and is removed, the fourth file can be added.